Records are now sent to a database in the background, but the station window gives the operator no sign of whether they arrived. When the database is down, records pile up in the log and nobody knows. The window should always show how many records the database does not have yet, or that all of them are in. Screen readers must be able to read this too.

The window's status bar holds only transient messages: the log path, "no log", or the log problem after a session ends. The model now exposes recordsWaiting(), which is -1 without a pusher or before the first count, and it emits recordsWaitingChanged(int) when the pusher's pending count moves. The window connects to neither. I want a permanent label in the status bar, not showMessage, because showMessage would overwrite the log messages and be overwritten by them in turn. I create the QLabel lazily on the first count. That way a station with no database, or one still at -1, never shows a misleading "all in the database". After connecting the signal, I also show the current value if it is already known, since the model may have counted before the window exists.

The wording handles the singular ("1 record waits for the database"), the plural, and zero ("records: all in the database"). The accessible name puts "Records: " before the text, so tests and screen readers can find the label by that name. The test should cover two cases. With the server up, the label reaches "records: all in the database" and the row lands in the table. With the server stopped, it shows "1 record waits for the database".